P2B lists can be loaded into a range list, but they cannot be searched record by record the way other list formats can. The reader throws away each record's name and never says which record a range came from. A user asking "which entry in this blocklist covers this address?" gets no answer for P2B files. The wanted outcome is that P2B files, plain or gzipped, already open or not, can be searched like the others. Each record should be reported with its position in the file and with its text written as a P2P list line would show it: the name's bytes unchanged, a colon, then first and last address as dotted quads.

Today `p2b_read` opens the path through `gzip_input_open`, reports an open failure, and hands the stream to `p2b_read_stream`. That checks the magic and version, then calls `read_named_records` for versions 1 and 2 or `read_counted_records` for version 3. Both feed every range straight into `range_list_insert`. Names are passed over by `block_reader::skip_name`, which scans for the 00 byte with `memchr` and refills the buffer when none is found. Nothing keeps the name or counts the records, so there is nothing to hand to a search consumer.

I don't want a second copy of the format parsing for searching. The walk over the bytes stays as it is, and I give it a small target that holds either the range list or a consumer from `list_entry.h`. With a list, the target inserts as now. With a consumer, it keeps a running record number and builds the text NAME:FIRST-LAST with `format_address` into a reused string. The open-and-report code moves into a shared `read_path`, and the stream logic into an internal `read_stream`. The two existing entry points become thin wrappers, and two new ones, `p2b_search` and `p2b_search_stream`, are added to the header. The header also needs a forward declaration of `entry_consumer`. This keeps one copy of the magic and version checks and of the error messages. Loading a list stays cheap: names are only collected when a consumer is present, because `skip_name` takes an optional string and appends nothing when given null.

Name collection has to survive buffer refills. A name can run past the end of the buffer, so `skip_name` appends each chunk before it refills, up to the 00 byte or the buffer's end, and the name is then whole across the boundary. The name's bytes go out as they are, with no attempt at decoding, which is what the header comment promises.

Version 3 is different. Names sit in a counted table up front, and each 12-byte record starts with a 4-byte index into that table, which the current code ignores. When searching I keep the table in a vector and look up the index. A damaged file may carry an index past the table, and then I use an empty name rather than reading out of bounds. If the table ends early, the reader stops as it does now.

For numbering, every record read counts, starting from 1, even one whose first address lies above its last. Such a record adds nothing when loaded into a list, so I don't hand it to the consumer either. The numbers of the records that do get through still match their positions in the file. An early end of input stops the walk quietly as before, and a stream failure still ends in `read_error`.

Tests should cover these cases. A version 1 or 2 file should give numbered NAME:FIRST-LAST texts in order. A version 3 file whose records point at different table entries should get each name right, and an index past the table should give an empty name. A name that crosses the reader's buffer edge should come out whole. An inverted range should be skipped while the numbering still advances. Names with bytes that are not UTF-8 should pass through unchanged. Both the path and stream forms should be exercised, gzipped and plain, and loading into a range list should behave exactly as before.